The audio export tests, and several other sources and tests in the project, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded with extra spaces so they line up, a long division expression is split by hand, and a brace initializer packs several fields per line in padded columns. The next run of the formatter would therefore rewrite these files and leave noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays the same; only whitespace and line breaks change.

The file is a set of tests for audio export. It has exportSample range checks, a two-pattern chain test, an insert-latency test, and an ExportTouches struct whose static of() snapshots the fields of VornDrums that an export must leave untouched. Its layout is hand-made. Some trailing comments are pushed out with extra spaces so they line up with the comment on a neighbouring line. The firstSound lambda keeps its "/ 2" on the same line as the closing parenthesis. ExportTouches::of packs its seven initializers into column-aligned rows. None of this is what the configured formatter produces. Its style probably puts two spaces before a trailing comment when neighbours differ, breaks a binary operator after it when a line is too long, and puts one element per line in a braced list that does not fit on one line. Across the other files the same passes appear, such as short case labels on one line and long lambdas and expressions wrapped, so this is a project-wide reformat.

I want to apply the formatter as it is, not edit these spots by hand into some compromise. Hand-tuned alignment is exactly what gets undone on the next run. So I accept its output even where it looks a little odd, such as the "/" ending a line with "2" alone on the next line in firstSound. I also accept that some comments lose their alignment with the line below.

Nothing here changes a token. The expected values, the frame indices like 5000 and 88200 + 5000, the sample counts and the order of the initializers in ExportTouches all stay as they are. The order matters there because it is aggregate initialization by position. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves every file the same.